The group health shown when browsing vault imports (whether a group was left unclosed and which of its entries have problems) is worked out inside the list screen and can only be reached from there. Other places that need the same per-import picture cannot get it, and would have to repeat the logic or drift from it. That picture should be available to the rest of the program and stay identical to what the list shows. Separately, an import made up only of foreign entries should not be refused for lack of a key or as forged.

Today checkGroups takes a LoadedGroups, reads the vault framing, and collects per-import problem strings through checkEntries, turning each verdict into wizard-voice text with verdictText. It then walks framing.imports, skips groups with no entries, builds a wizard::GroupHealth with notClosed set from !group.closed and the collected entryProblems, and pushes the group and its health into loaded. All of this lives in the anonymous namespace and writes straight into LoadedGroups, so nothing outside this file can reuse it.

I want to lift the computation into a function, checkedGroups, that takes an OpenVault and returns a vector of BrowsedGroup, each pairing a copied VaultGroup with its health. It has to sit outside the anonymous namespace, so I close that namespace before the definition and reopen it afterwards for showNoGroups and the rest. BrowsedGroup and the function's declaration have to appear in a shared header; that header still needs a look. checkGroups then just moves each group and health into loaded, keeping its current output. I prefer returning a value over handing other callers a LoadedGroups, because LoadedGroups also holds the vault and is tied to this screen's loading. Empty imports stay filtered and problems stay indexed by import position, so the pairing of health and group does not shift when empty groups are skipped.

Together with this, importRefusal in OpenVault returns nothing when every entry of the import is foreign, before the forged check, because such an import gives nothing back. A test should check that skipped empty groups leave the remaining health correctly matched, that the list screen shows the same as before, and that an import of foreign entries alone is not refused.